The clip-art library now holds well over a thousand symbols in many categories, and searching it works poorly. A search word only matches the start of a symbol's whole name, its whole category or a whole keyword. So "circle" does not find arrow-circle-up, and "travel" does not reach "Maps & Travel". There is also no way to search inside one category, and nothing looks a symbol up by its path. The browser needs every query word to match any word of a name, category or keyword, in any case. It needs an optional category limit, and it needs to stay quick across the whole library.

Today `ClipArtCatalogue::search` splits the query on spaces and keeps a symbol when every word is a case-insensitive prefix of its id, of its category's name, or of one of its keywords. Each is tested as a whole string. A hyphenated id like "arrow-circle-up" or a multi-word category like "Maps & Travel" can therefore only be found by its first word. The function also returns copies of `ClipArtSymbol`, including its keyword list, for every hit. With a library this size, a broad query copies a lot. A browser that must show a picked symbol again also has no way to get from a stored path back to the symbol.

I want each symbol to carry a precomputed list of lower-case search terms: the whole id, category and keywords, plus their separate words when a text has more than one. Words split on anything that is not a letter or digit. A single-word text is not added twice. Building this once at load is better than splitting and case-folding strings inside the search loop. The loop then runs on every keystroke over every symbol. With terms already lower-case, I lower-case the query once and use a plain `startsWith`. The term list goes in `ClipArtSymbol` next to `keywords`, so it has to be filled where symbols are built in `load`, and `ClipArtSymbol` needs its `category` filled before that point.

`search` gains an optional category name. When it is not empty, other categories are skipped, and an empty query then lists the whole category. That is what a category view needs. Results become `const ClipArtSymbol*` in catalogue order, and a new `find(path)` returns the symbol or null. The pointers point into `categories_`, so they are only good while that catalogue stays unchanged. The reference canvas now reloads its catalogue after a keyword is added and after the movie loads. Any widget holding results probably has to drop them when told the clip art changed. That still needs a look.

For edge cases, a text with leading or trailing punctuation still gets its words split out, because a word that does not start at 0 or end at the end counts as "several". Empty keywords add only an empty term, and an empty term never starts a non-empty word. An empty query matches everything because `all_of` over no words is true.

The test should pin down several things. Our own keywords still match in any case ("ECO ORGANIC" gives only the Nature leaf). A word in the middle of an id ("circle") and of a multi-word keyword now match. A category-only search returns exactly that category's symbols. A query limited to "Weather & Nature" drops the other leaf. `find` returns the right symbol and null for an unknown path. A missing folder loads nothing.